The drive-motion-stop test helpers have two functions, controlFrames and framesToNode2, that each repeat the same bus-log reading loop and differ only in which frames they pick out. Every new check of a different kind of frame would mean copying that loop again. The reading should live in one place, so that a helper selecting a new set of frames only has to state which frames it wants. The selection and the bus order that the existing tests rely on must not change.

Right now controlFrames and framesToNode2 do the same thing with different patterns. Each sends PING to the simulator so the bus log is read up to that point, goes through rig.sim.lines() starting at the mark, matches every line against a fixed regular expression, and collects the first capture group in order. The only difference is the pattern. controlFrames picks the module's 6040h/6060h writes to node 2, and framesToNode2 picks everything starting with t602 along with the NMT frames for node 2 or all nodes. The copied loop is the real issue. A third kind of frame would mean a third copy, and the PING-then-read step could end up missing or slightly different in one of the copies.

I'll pull the loop out into a helper, busFrames(rig, mark, pattern), that still sends the PING itself and returns the first group of every matching line from the mark on. Both existing functions then become one-line calls that pass their original pattern strings unchanged. I'm keeping the named wrappers and not inlining the patterns at the call sites, because the names and their comments describe the intent better than a raw regex does. The other test file is doing the same kind of cleanup by moving its repeated close-request sequence into one helper.

For edge cases, any pattern passed to busFrames needs a capture group 1 holding the frame, and both current patterns do. Behaviour stays the same, so the existing tests that compare against StopFrames and ExitFrame are the check, and they should pass without changes.